The main window's list and settings panes are still placeholders. The settings pane does not follow which file is selected. The file list cannot play, pause, stop or show movie information through the window's own commands. Adding files now happens in the background, so tests that check the result straight after asking to add no longer see it. The Expert settings should show the variants of whichever file is selected, and show nothing once that file is deleted.

Right now MainWindow builds a FileListPane and a SettingsPlaceholder, and the placeholder only gets the catalog settings. It has no idea which file is selected. I'm swapping both for real views. FileListView announces listHasItems, listHasSelection and selectedFileChanged. SettingsView takes the app and the notifier and gets a SelectFile slot, which MainWindow connects to the list's selectedFileChanged. I wire the list's play, pause and stop requests to the existing menu actions rather than giving the list its own path to the preview, so there is one command route and one enable rule. SetPreviewRule queries whether those actions are enabled. Movie information goes through ShowMovieInformation.

Adding files now runs through a worker with a wait dialog, so AddFiles no longer reports its count synchronously. The tests need a helper, AddAndWait, from a shared list_adding header, and OpenAddDialog needs a wait until Busy is false. In the main window test, ListClip switches to AddAndWait. After a clip is listed and selected, I check that Expert().CurrentFile() equals the catalog's InputPathAt(0). After kDeleteFile it must be an empty string, because deleting the selected file has to clear the Expert page and not leave it pointing at a path that no longer exists. The settings test also stops digging out the QTreeWidget and uses MediaListWidget's VisibleTitles instead.